Reports cannot define formula fields today. Authors want to name an expression once, write it as "@Name", and then show it, use it in the selection formula, and group or sort by it, the way Crystal-style reports allow. A reference to an undefined @Name should be rejected with the report file's line. Grouping or sorting by such a field must still give records in the report's order.

Right now FieldRef always means "Table.Column". qualifiedName joins the two with a dot, and the report definition has nowhere to keep named expressions. I'll keep FieldRef as the single field type and treat an empty table as a formula field. A separate variant type would ripple through every group, sort and lookup site, but this way they keep working unchanged. A formulaField constructor and isFormula make the encoding explicit, and qualifiedName gives back "@Name" so messages read the way the author wrote the reference. ReportDefinition gains a list of formula definitions that carry their line, which later messages can cite. The reader checks each @Name reference against that list at the end of the body, since references can come before the definitions.

The database can't order by a computed value. So I need ordersByFormulaField, which tells RecordSource when any group or sort uses a formula field. In that case RecordSource has to read the order fields too, compute the formulas, and sort in memory. The selection formula also has to take the formula fields. Tests should cover parsing of @Name and a bad name, the unknown-reference error at the right line, and ordering by a formula field.